Opening a declaration or an emitted equation does more than it should. Each open also goes back and writes the item or non-zero count of the entry before it. Looking up an equation's name also compares the text before anything else happens. Both are on the per-equation hot path, which runs for every equation in every cycle. I want each open to touch only its own new entry. Counts must still be right whenever they are read: mid-declaration, after many equations, across cycles with different entry counts, and after one model's expressions are reset.

Today `ItemState` keeps one count per entry. `nonZeroCount` is kept for declarations and `itemCount` for emitted equations. Only the last entry's count can be stale. `SettleNonZeroCount` and `SettleItemCount` rewrite the last entry's count from the size of the contents vector. `OpenDeclaration` and `OpenEquation` call them before pushing, so the entry being closed gets its count then. `RunSetUpEquations` settles after each model and `RunJacPattern` settles at the end. This works, but every open reads and stores into the previous entry as well as building its own, and those calls are force-inlined into the hot path.

My plan is to stop settling on open and settle only when someone reads. Non-zeros go only to the last declaration, and items only to the open equation. So the count of any entry that is not last is just the next entry's first index minus its own. I will keep a watermark per store, `nonZeroCountsFrom` and `itemCountsFrom`. Each settle fills counts from the watermark to the second-to-last entry by differencing, writes the last from the contents size, and moves the watermark to the last entry. Reads then cost work only for entries added since the previous read. The hot path stores once per non-zero or item and writes only its own entry. One templated helper over member pointers covers both stores, so the two settles cannot drift apart.

I also considered keeping a running count in the entry and bumping it on every non-zero or item. That turns each item into a read-modify-write on the entry, which is worse than the current code. Eager settling on open is what I am removing.

The watermarks have to follow every place the vectors are rebuilt. `RunSetUpEquations` clears `declared`, so `nonZeroCountsFrom` goes to zero there. `BeginEmission` clears `emitted`, so `itemCountsFrom` goes to zero. `ResetExpressionsOf` swaps in a kept subset whose counts are already written. I set `itemCountsFrom` to the kept size, so the next settle starts at the first equation emitted after them. I need to confirm that the kept entries' counts really are final there. If the last kept one were stale, it would stay wrong. The settle calls in `RunSetUpEquations` and `RunJacPattern` can go, since readers settle. I still need a look at whether the per-model summary loop reads `nonZeroCount` directly rather than through a settling accessor.

The name path changes in the same spirit. `EmitEquationFrom` used to resolve the id through `RecentId`, comparing text before opening. Now it checks only that the cached slot's address matches. It copies the stored text pointer, opens under the cached id, and compares the text last. If the text at that address has changed, a non-inlined `RenameOpenEquation` interns the new name and overwrites `emitted.back().name`. Fewer values live across the comparison, and the rare rename stays out of line. I copy `stored` before `OpenEquation`, so nothing from the slot is read after the push.

The test should read nothing while two two-equation models declare and emit over two cycles. Every declaration should then show two non-zeros at `firstNonZero` 2·e, and the emitted item counts should be 3, 5, 3, 5. Next, reset the first model and add an equation to the second. The kept counts should stay 3 and 5, the new one should count 2 at `firstItem` 8, and its infix should read back correctly. Last, rerun `RunSetUpEquations` and add a one-non-zero declaration. The previous last declaration should read 2 and the new one 1, so a shorter declaration after a longer one gets its own count.